The SSE2 paths answer the same question, "which of these UTF-16 units are ASCII?", in two different ways. The narrowing header uses one trick for sixteen units. The UTF-8 append's fast scan uses a different one for eight units. Each needs its own reasoning, and they could drift apart. Both places should share one definition of the per-unit ASCII test, with results exactly as they are today. Separately, the comment on `NarrowAscii` names a constant, `kMostUnits`, that does not exist, and it sits above the constant rather than above the function it describes.

In `NarrowAscii16`, each of the two loaded vectors is shifted right by 7 per 16-bit unit and the two are packed with unsigned saturation into `over`. A byte of `over` is then zero exactly when its unit is below 0x80. Comparing with zero and taking `_mm_movemask_epi8` gives one bit per unit for all sixteen. `AppendUtf8` instead adds 0x7F80 with saturation, takes the byte mask and tests it against 0xAAAA. Both are correct, but the second trick has its own comment and its own proof. I want one helper that takes `low` and `high` and returns a bit per unit. It goes in the narrowing header under `__SSE2__`, and `NarrowAscii16` and the append loop both call it.

The append loop only has eight units, so I pass the same vector as both halves and keep bits 0 through 7. Those lanes come from `low` in unit order, so masking with 0xFF asks whether all eight are ASCII. The loop is rewritten to load inside the body and break when that fails. The guard `run + 8 <= text.size()` stays as it is, so the scalar tail still handles what is left.

The pack is signed-to-unsigned, and after the shift a unit is at most 0x1FF. That value is positive as a signed 16-bit number, so the pack keeps it or saturates it to 255, never to zero. Any unit of 0x80 or more therefore reads as non-ASCII, 0xFFFF and surrogates included. The append file now has to include the narrowing header. That header must make `__m128i` available wherever the helper compiles, which probably already holds because of `NarrowAscii16`, but I should check. I also move the `NarrowAscii` comment under the constant and fix its name to `kNarrowMostUnits`.

Tests should put a single non-ASCII unit at every position of an eight-unit block, using 0x7F, 0x80, 0xFF, 0x100, a lone surrogate and 0xFFFF. They should cover lengths that are not multiples of eight, and check that `AppendUtf8` output and `NarrowAscii16` results are unchanged.